The object snap manager's source file opens with no explanation of what it does or how to use it safely. A reader has to dig through the code to learn what it does, who calls it, who owns the curve copies it returns, and what locking and input limits apply. The file should start with a header comment that states all of this up front.

Right now the file starts straight at its includes, so nothing at the top says what the manager does. It gathers snap candidates from the view's store of graphic units through searchDisplay and chooses among them with GetOsnapDataForEntity and GetOsmodePoint. It also handles intersections between two curves and makes temporary copies of curves nested in blocks or drawn by instancing. I'll write a header that names these parts. For modes, aperture and bands it should refer to KyDrawOsnapManager.h rather than repeat them. It should also point to the two callers, the jig worker in KcEdJigOsnapThread.cpp and the host task in host/KyThreadOsnapTask.cpp.

The header also needs to state the contracts that are easy to break. Units are copied under the store's lock and used after the lock is released. A transformed copy of a nested or instanced curve belongs to the caller. Each pass makes at most a fixed number of records and stops when the caller cancels. A cursor that is not finite finds nothing, because otherwise the query would widen to the whole pane. The manager holds no lock of its own, so only one call at a time is allowed per manager. This is comment only, so behaviour does not change. I still need to check each claim against the code before I write it down.